When a program run from a terminal computes for a long time, nothing appears on screen. A learner can't tell whether it is still working or has hung, or that Ctrl+C stops it. After a run has been busy for a while, a person watching at a terminal should see a short French line saying it is still computing and how to stop it. That line must disappear cleanly before any output or prompt. Time spent waiting for the person to type must not count as computing. Piped runs must stay silent.

Today a run goes in one go, and a watcher sees nothing until output, a prompt or the end arrives. I plan a small platform::BusyNotice. It is given a stream and a patience. The run calls stillRunning() from time to time, probably from the stepped run. Once the patience has passed, it writes "⏳ en cours… (Ctrl+C pour arrêter)" a single time, with no line feed. erase() takes it away, and restart() starts the wait over. Taking a std::ostream and a duration, rather than writing to std::cout and reading a fixed delay, lets me test it with an ostringstream, a zero patience and a one-hour patience.

Erasing is where most of the care goes. I return with "\r", write blanks and return again, so the next output starts at column zero. The blank count has to be in columns, not bytes. ⏳ takes two columns and the 32 other characters one each. I add two more for the "^C" the terminal echoes when the user presses Ctrl+C, which makes 36. A second erase must write nothing, and showing() must then be false. Erasing a notice that was never shown must write nothing either.

Elsewhere, RunSetting gains a nullable busyNotice pointer: null means nobody is watching. ReportIo gets setBusyNotice so it can erase the notice before each line and prompt, and restart it after each reply. That way a minute spent typing an answer doesn't count as computing. The tests should pin down the exact bytes of showing and erasing, that the notice is shown only once, that nothing appears before the patience passes, and that restart really discards time already spent. For that last test, a one-second patience with a 1.2-second sleep before the restart is enough.